When memory runs out while a list's journal is being written or rebuilt, the failure must not spoil the list or its undo history. The list should stay open and usable, just without journaling, and journaling should resume cleanly once it is restarted.

Right now TListJournal::RestartFromRecords serializes the whole list into a string sink and writes a header. If that allocation throws std::bad_alloc, the exception leaves RestartFromRecords mid-way and can escape into whatever triggered the restart. I want that case treated like any other write failure: catch bad_alloc around the WriteListFile/WriteHeader step and mark the journal broken, so m_started stays false. Catching everything would be wrong, because other exceptions are real bugs and should still surface.

The recorder needs the same care. It now fails silently, dropping what it has gathered and ending the journal. Restart must therefore also reset the recorder, or a failed or stale state would carry into the next entry. I need to include <new> for bad_alloc. A test should simulate an allocation failure during the rebuild and check three things: the journal ends up broken, the list itself is unchanged, and a later restart that succeeds starts over with an empty recorder.